The test sources each declare their own generic file-local constants, mainly a wait time called `wait_ms`, along with `points` and `columns` in some files. These names clash once the test files share one translation unit or pull in a common support header that defines the profile sizes. The values also differ from file to file (3000, 5000, 10000 and 30000 ms), so one shared name cannot serve them all. Each file's time-outs should keep their current value and meaning, and the suites should build together without redefinition errors.

In this handler test file, the anonymous namespace declares `constexpr int wait_ms = 5000;` next to `caller_value` and `full_width`. Every wait goes through it. That covers the recorder's `wait_for`, which blocks on the condition variable, each `wait_connections` and `wait_idle` call on the emulated sensor's data side, and the deadline in the close-during-stream test, where the loop polls `stored()` until it is non-zero or the deadline passes. The other test files do the same thing with their own `wait_ms`: 10000 in the rolling and height-connection tests, 30000 in the pooled connection test, and 3000 in the client manager test.

The rolling, height and pool files are also dropping their local `points` (and the pool file its `columns`), and including `support/profile_size.h` instead. So the suites are probably moving toward sharing declarations, and perhaps toward being compiled together. In that setting, an anonymous namespace no longer keeps `wait_ms` private to each file. Two definitions with different values in one unit are a hard error. Even without that, a header that brings in a broadly named symbol makes the generic name fragile.

One option is a single shared wait constant in the support header. I don't want that. The budgets differ on purpose. The pooled test streams far more data and needs 30000 ms. The manager test waits for command sockets and its test steps and uses 3000. This file's handler waits sit at 5000. Unifying them would either slow every failing test down to the largest value or make the heavier tests flaky. Another option is a per-file nested namespace, but that adds noise to every use. A file-specific name keeps the value where it is and makes the intent readable, so here I'll use `handler_wait_ms`, matching `rolling_wait_ms`, `height_wait_ms`, `pool_wait_ms` and `manager_wait_ms` elsewhere.

The rename in this file is mechanical, but I have to catch every use or the file won't compile. The uses are the `recorder::wait_for` body, the `wait_connections` calls with counts 3, 1 and 2, the `wait_idle` calls including the one inside the two-batch loop, and the `give_up` deadline. That last line gets longer, and I may want to wrap it to match how the rolling file wraps its `eventually` deadline. `caller_value` is also 77 in the height file under the name `callback_value`, so it does not collide. Still, `caller_value` and `full_width` are generic names that could clash later. I should check whether `full_width` overlaps with anything the profile size header defines. If it does, this file should use the header's value rather than its own 4096.

No behaviour changes. Each wait keeps 5000 ms, and the assertions stay the same: the thread count is `before + 2`, exactly one handled call per batch, and at least two data callbacks across the two batches. Nothing about the SDK under test is touched.

No new test is needed. The check is that every test target builds, including any combined build, and that the handler, rolling, height, pool and manager suites pass with their time-outs unchanged. If a unity or combined build exists, its compiling cleanly is the real proof. I should also grep for leftover bare `wait_ms` references in any test file that isn't changing, because one of those would bring the collision back.